When a grid's OnDblClick handler opens a message box on the second press of a double click, the press stays alive after the box closes. The platform grid's selecting still runs, and the late release can still drag or act. The box should end that press the same way a box opened on the first press does, so that nothing afterwards selects, drags or acts on the release.

Today WMLButtonDblClk returns early only when an edit refused its value. Otherwise it goes straight into the mouse handling, working out the point and the MouseActions. The mouse is not held for the second press the way WMLButtonDown holds it for the first. So a box that OnDblClick opens can take the capture without the grid noticing. The selecting that the platform's press starts after OnDblClick then goes on, and the late release may still drag.

My plan is to mirror the first press. I clear hpCancelled and set the mouse capture at entry. A scope-end guard then checks whether the capture is still ours. If it is gone, a box took it, so the guard sets hpCancelled and calls cancelPress. The guard has to run on every return path, including the later early returns, which is why it is a scope guard and not code at the end of the function.

The WMLButtonDown guard also checks uncaught exceptions. This one does not, which probably needs a look. The manual check should add cases where the box comes from OnDblClick, both plain and with range select and edit.